A CSV table that is opened from a file has no way to pick up lines that another process appends to that file later, for example a log or feed that keeps growing. Today the only option is to close and reopen the table, which re-reads the whole file and moves the cursor. We want an open, unchanged table to read just the lines added at the end of its file and append them as rows. Those lines should be parsed exactly as the open would parse them, with skipped bad lines counted on, and the cursor should stay where it is.

Right now ReadCsvRows returns nothing, numbers rows from 0, and forgets where it stopped. The read-ahead result keeps only BytesRead, so after a load I know how many bytes were consumed but not the next line number, and not whether the file ended part-way through a line. Resuming needs all three. So I'll have ReadCsvRows return a TCsvReadEnd holding the byte position, the next line number and an InsideLine flag, and give it a firstRowIndex that defaults to 0, so existing callers keep numbering from 0 and a resumed read numbers after the rows already held. TRead carries the same struct in place of BytesRead. I could store only the byte count and rescan to recover the line number, but that is a second pass over data I've already read.

InsideLine matters. If the file ended without a line end, or inside quotes, the bytes that arrive later may finish that line, so the read must refuse to continue. The backslash-escape path reads line by line and can't tell a final line without a terminator from one with it, so it always reports InsideLine. The prepare-ahead estimate in the block path has to count from the start position and from the memory held before this read. Tests should check appended rows, line numbering across reads, skipped-line numbers, and a refusal after a file that ends without a line end.